Old-style folder names with a leading backslash, such as "\addins\x", are treated as absolute paths. intMakePath then tries to create them from the filesystem root instead of below the program folder. Such names should resolve relative to the program folder, and only "/"-rooted paths should count as full paths.

Today blnIsFullPath returns true when the path's first character passes isSep, so a leading "\" counts as absolute. intMakePath converts the path with slashes before that test, so it never treats a backslash-rooted name as relative to g_strPath[0]. I'll narrow blnIsFullPath to a leading "/" only, which matches the header's new wording. In intMakePath I'll check emptiness and run the full-path test on the raw argument, not on the converted one. The converted p probably starts with "/" for such input. The code that joins root and p still needs a look so it doesn't leave a doubled separator. I'll also switch writable from WriteUser to WriteOwner. I still need to check where writable is used and how that bit behaves there.

Tests should pin down several cases. blnIsFullPath("\\x") is false and blnIsFullPath("/x") is true. intMakePath on "\\sub\\dir" creates folders below the program folder. An empty path still returns -1. A "/"-rooted path is created as given.